When a folder's file table is very long, the folder mode tries to write the whole table out at once, and this is slow or fails. Long tables should instead be shown in pieces. Each row should reflect its current cells and tick state, so large folders stay usable.

FolderMode keeps the listing in table_ and the per-row ticks in ticks_, with position 0 unused and rows running 1..N. cell(row, column) maps a row and column to row * kCellsPerRow + column. The problem is probably that the whole table is rendered into the pane in one go. Past some size that rendering becomes too long. So I want a way to build one row on demand, called piecedRow(row). It reads the row's cells and its tick as they are at the moment it is asked, which means later ticks show up without rebuilding everything. I also keep a piecedBody_ string, set only when the table is too long to be written whole.

The catch is that the pane's model may keep hold of the pieces after this FolderMode is gone. Any callback that reaches back into FolderMode could then touch freed memory. I would rather not copy the whole table into the model, because that brings back the cost I am trying to avoid. Instead I give the mode a shared_ptr<int> alive_, and the pieces hold a weak reference to it. Once the mode is destroyed, the pieces see it has expired and produce nothing. The pane code that accepts pieced content still needs a look and will probably change as well.

A test should pin down a few things. A short table is still written whole, so piecedBody_ stays empty. In a long table, ticking row 1 or row N shows up in piecedRow. Asking for a piece after the mode has been destroyed must not crash.